With sorting on, if a row's text changes and a new row is then added, the list treats itself as sorted. The next request to sort does nothing, and the changed row stays out of place. Any sort request after changed rows should really re-sort.

Today, when sorting is on, `insertRow` places the new row with `sortedPosition` and then always sets `m_lastSortGeneration` to the model's current generation. `resort` skips the sort when the key, the order and that generation all still match. So a `setText` that bumps the generation is hidden by the next `add`, and `setSorted(true)` returns without sorting. Putting a row at its place only keeps the rows sorted if they were sorted before the insert. I'll move the three-part check into `sortedAsSet()`, take its value before the insert, and advance the generation mark only when it held. `resort` can then use the same helper. Its `force` parameter is never passed as true by any caller shown, so I'll drop it.

The test extends the existing one. With sorting on, it changes one row's text, then adds "d", which lands at its place while the changed row is still out of order. It then checks that `setSorted(true)` yields d, z, zz. Separately, a row added while sorted probably gains nothing from spare bytes, so `add` will give spare bytes only to appended rows. Empty views also need guards before `memcpy` and `memmove`.